The OAuth callback endpoint only refuses a callback that does not answer a sign-in this program started if whoever builds the server remembers to pass a check in the serve options. Without that check, every callback's token is taken and stored. The refusal should always apply: a callback that does not answer a pending sign-in gets 403 "Sign-in refused" and its token is stored nowhere. Malformed queries should still get 400, a failed or timed-out hand-over 500, and a successful one 200.

Right now `oauth_callback` takes a `SignInCheck` that the route copies out of `ServeOptions::sign_in_check`. If the check is set, it runs on the state. On refusal it logs a warning with the peer address and the reason, and replies 403. Then, within `send_timeout`, it awaits `ctx->send_oauth_callback(token, state)` and answers 500 if the wait times out or the send fails. Because the check is optional and documented as "Absent: every callback is taken", whether a callback is refused depends on how the server is wired. The decision also sits apart from the step that stores the token.

I want the application state to decide, in the same step that hands the token over. So the handler awaits `app_state::accept_oauth_callback(*ctx, token, state)` inside `within`. It answers 403 only when the result is an error carrying `kCallbackRefused`, and 500 for a timeout or any other failure. The refusal now also falls under the send timeout. The handler's own refusal log goes away along with its `kTarget` constant. Whether `accept_oauth_callback` logs a refusal still needs a look. Query decoding still runs first, so a duplicate or missing field gives 400 before anything else happens.

`SignInCheck`, the options field, the route's capture and the handler's parameter all go, and the header comment should describe the 403. Every test that expects a hand-over must now begin a sign-in first, and any state its query carries must be that sign-in's real state. The tests should pin down that the event carries that state, or none when the query has no state. They should also pin down that a refused or malformed callback leaves the stored token at its earlier value and sends no event.